Added (additive-blend) sprite triangles on a 32-bit target are slow in the fast rasteriser. Each pixel redoes the colour-times-alpha product and runs the colour-key and alpha tests again for its texel. The work a texel contributes should be worked out once per triangle, so large rotated glows draw faster. The result must still match the reference rasteriser exactly, and lone triangles must do so too, not only quads.

Right now a sprite span gets its SpriteConsts (the flat colour, stage 0's key and the alpha test as a lo/hi range with an invert flag) built per span. For additive blending it multiplies each texel by alpha and adds it to the destination pixel by pixel. Since (c a + d·255 + 127)/255 equals d + (c a + 127)/255 saturated, the first term depends only on the texel. I can precompute it once per triangle into a texture of 8:8:8 words, with keyed or alpha-refused texels set to 0. It only needs to cover the Reach box where alpha is not 0. Setup then carries Amounts and the SpriteConsts, so those move out of the span code and gain a MakeSpriteConsts builder.

The FastRasterizer header needs an AmountFn pointer chosen alongside span_ (probably plain or AVX2). It takes a slot of 0 or 1 so the two halves of a quad pair keep separate tables and one half cannot overwrite what the other reads. Gather8, Rows2x4 and window picking move into a shared header so the sprite loops can reuse them. A test should draw a lone three-vertex triangle list as well as strips and compare against the reference, so the single-triangle path is covered.